Saving the master heading reports success even when the database layer refuses one of the values, such as an impossible period end date. The result only reflects whether the row was updated. It should count as done only when every field was accepted, so that a bad heading is reported rather than passed off as saved.

Today WriteMasterHeading edits the master row and sets company, send date, protocol, person and the two period dates as text. It ignores what each SetFieldText returns and then decides ok only from Update() == 1. If one field is refused, for example "31/02/2024" in datfin, the update can still succeed, so the outcome says done. The header comment already says refusals become the outcome's messages. I am tightening it to say done means the row took every value.

I will AND together the result of each SetFieldText and require that result as well as a successful Update. I keep going after a refusal rather than stopping early, so every field is still tried and each refusal can probably still reach the messages. The row is still updated. The test should write a full heading and read it back unchanged. It should then refuse an impossible date and get not-ok with a failure text, while nothing is sent as a notice along the way. Finally it should delete the master row and expect kMissingMasterText.